Every node in a parsed document carries several fields that most nodes never use. There is a root pointer plus an owning pointer to the document state that is null everywhere except on the root. There is a cached pointer to the children's sibling record. There is a content-rule mark that matters only to parents being filtered. Large documents build many nodes, so these fields add up. I want each node to take less room while keeping the same behaviour. Root lookup, parent lookup, appending, merging sibling lists and the content filter's skip of already-accepted children must all still work.

Right now a CXmlNode holds root_, a std::unique_ptr<DocumentState> doc_, childGroup_, and a public acceptedBy, along with the sibling and child links and the element record. doc_ is set only on the root. Every other node reaches the state through root_->doc_. childGroup_ points at the record the children share, which makes it a copy of what each child's group_ already leads to. acceptedBy belongs to a node but really describes its child list. LinkAfterThis clears it on the parent, FilterChildren sets it, and Recycle has to reset it.

I can fold the two document pointers into one. A small DocumentRoot struct holds the root pointer, and DocumentState derives from it. Each node keeps a single DocumentRoot* doc_. GetRoot and IsRoot read doc_->root, and Doc() becomes a static_cast to DocumentState. The root's constructor allocates the state and sets root to itself. Its destructor deletes the state when IsRoot() holds. The delicate part is teardown: the node store lives inside DocumentState, and every released node runs IsRoot(), which reads doc_->root. Because root sits in the base, it is destroyed after the derived members, so it stays readable while the store is being torn down. I will note that in DocumentState. NewNode no longer needs the root argument, since the state passes itself.

childGroup_ can go entirely. A parent with children finds the record as the representative of firstChild_->group_. A parent without children makes a fresh group in ChildGroup. That group is not remembered, so every caller has to link the first child to it straight away. I still need to check each ChildGroup caller for that. The mark moves onto SiblingGroup as acceptedBy, read and written on the representative only. ChildrenAcceptedBy returns null when there are no children. MarkChildrenAcceptedBy does nothing in that case, which is harmless: there is nothing to skip, and the first insertion would clear the mark anyway. Recycle no longer has to clear anything, because a recycled node has no children and its old group is not reached through it.

LinkAfterThis has to change with this. It takes the representative of group_ once, reads the parent from that record instead of calling GetParent, and gives the new node the representative group and the shared doc_. It clears acceptedBy on the representative, so any insertion into the list drops the mark. MoveChildrenAfter merges groups, so I also need to check that the surviving representative's mark is cleared there. Otherwise a merged list could wrongly keep a mark for members that were never filtered. FilterChildren switches to the two accessors, and ParseMarkup reads doc.root instead of root_.

I could have kept the owning unique_ptr and only dropped root_. But that still costs every node a null pointer. I could also have kept acceptedBy on the node. But the sibling record already exists once per list and is exactly what the mark describes, so storing it there costs nothing per node.

Tests should pin these things down. GetRoot and IsRoot must give the right answers on the root and on fresh, recycled and moved nodes. Destroying a document, including one with recycled spares, must run cleanly. The filter must still skip children that the same rule already accepted when their parent is unwrapped. An append after marking must clear the mark, and so must a MoveChildrenAfter into a marked list. A node that is destroyed, recycled and then given children must not carry a stale mark. Appending the first child to an empty parent must leave GetParent and the last-child link correct.